The setup program's test of how a folder's group write is judged against the runner and root depends on the machine it runs on. Each run reads the machine's own users, its groups, its name service configuration and possibly its name service cache, so the outcome can change from one host to another. The checks also miss several cases: root's group as another user's primary group, users that a walk still lists when others cannot be walked, and name service configurations that the C library reads differently from how they look. The test should give each run a user database of its own and cover these cases, so that its results are the same on every machine.

Today each case builds its environment with `WithGroups`, a helper local to this file. It copies the machine's /etc/group, appends the test's group lines, and binds that copy over /etc/group inside `unshare -m`. It binds a given nsswitch.conf only when the case supplies one. Every other lookup still goes to the machine. That includes /etc/passwd, the system's own name service lines where a case gives none, and nscd if it is running. Because the machine's groups may already occupy ids, `UnusedGroupIds(61000, 6)` searches for free ones. Whether a group "holds the runner alone" or "holds other users" therefore depends on who happens to exist on the host, and a running cache could answer from files the bind never touched.

My plan is to give every run a complete user database: passwd, group and nsswitch.conf. Each contains only root, nobody and nogroup plus the entries the case supplies. When the case names no services, nsswitch.conf lists the files alone. I also bind an empty folder over /var/run/nscd when that directory exists, so the cache cannot answer. The mount uses private propagation, so the binds stay inside the namespace. Another test, the one for a program folder in the owner's own group, needs the same setup, so I am putting `WithUserDatabase` in the shared fixture header and removing the local helper. Keeping a patched `WithGroups` would still leave the machine's passwd and cache involved, which is the root of the problem.

Because the database now belongs to the test, the group ids can be fixed constants (61000 to 61006, with 61010 for an extra user's uid), so they no longer need to be discovered. `UnusedGroupIds` remains declared just above and probably has no caller left in this test; whether anything else still uses it needs checking. Every run now binds nsswitch.conf, so a missing /etc/nsswitch.conf means there is nothing to bind over. I turn the per-case `continue` into a skip of the whole test. `Case` gains a `users` field for passwd lines. The meaning of an empty `nameServices` changes from "the system's configuration" to "files alone", and its comment must say so.

The new cases track the platform side, which now reads nsswitch.conf as the C library does. Root's group counts as shared when another user has gid 0 as their primary group. It still counts as shared when the users are not walked, as long as the walk lists that user. A group named "nobody" with an id that is not nobody's primary group is not treated as the runner's private group. A "#" in the middle of a line, a carriage return or vertical tab between sources, an `sss` on the initgroups line, and compat whose `passwd_compat` is `sss` with a "+" line in passwd all leave the members unlistable. The expected message for these is the "whose members the system cannot list" wording, which I keep in a single `unlisted` string.

The test must also fix the cases that still let the run proceed. Groups not walked because only the group line names `sss` are refused. A `[SUCCESS=merge] systemd` group line still runs for nobody's own group. Compat whose compat sources are files runs. Comment lines that start with "#" after leading blanks and mention `sss` are ignored and the run proceeds.

For edge cases, the runner is either root or nobody through `setpriv` with cleared groups. The bidirectional-control group name must still be quoted as a path in the message. The `secondRootGroup` line goes through `moreGroups` into the test's own group file. The system's group file no longer exists in the database, so "wheel2:x:0:nobody" now sits beside the database's "root:x:0:" entry rather than the machine's.